The source doesn't follow the project's formatting conventions. Include blocks aren't alphabetically sorted, a wrapped argument to the host's ask call isn't aligned under its opening parenthesis, and trailing comments use uneven spacing. I want the files consistently formatted so that later changes produce clean, reviewable differences.

In the shape file commands source, the include for base/MessageTable.h sits above the app headers, and state/ProgramState.h comes before shapes/ShapesFile.h. Neither follows alphabetical order. In AskSaveShapes, the continuation line holding the Yes, No and Cancel button flags is indented a few columns short of the opening parenthesis of the ask call. A formatter pass sorts each include block alphabetically and realigns that continuation. The related test file gets the same treatment: sorted effects includes, and a single space before each trailing comment, except where consecutive trailing comments are aligned.

This is purely a layout change. No logic, string or condition moves, so AskSaveShapes still returns false when nothing was modified or the shape list is empty, and it still returns true on Cancel. Reordering includes can expose a header that depended on an earlier include, so I should build the whole tree afterwards. The existing tests should pass unchanged, and no new test is needed.